When the vertical angles read from the lidar are sent back without edits, some of them move by 0.01 degree: 0.53 goes back as 0.52 and -16.47 as -16.46. An angle read back must be written back exactly as it was, so an unchanged table never silently shifts the device's calibration.

The hundredths that getAngleDatas returns for a channel probably come from the row's "Set Angle" value multiplied by 100 in single precision and then truncated toward zero, which is the device's own rule. For 0.53 and -16.47 that product is 52.999996 and -1646.9999, so truncation drops a hundredth. angleHundredths already rounds to the nearest hundredth (-14.99 gives -1499), so I want getAngleDatas to go through it rather than copy the device's truncation. Copying the device rule would match the device's arithmetic but would still break the round trip. I also need to reword the 0.29 note in the parsing test: in single precision 0.29 gives 29, and only a double product truncates to 28.

The widget test should deliver a device packet with nominal angles, overriding index 0 with -1647 (row 0) and index 1 with 53 (row 8). After reflushLidarStatus, those cells should read "-16.47" and "0.53". Then getAngleDatas for all 16 channels should return exactly the delivered hundredths, negatives included.